The model currently exposes its pointer input as window-style handlers: palette and scene press/move/release handlers and two timer ticks, named after controls and driven by plain integer button codes. The tests, including pointer, undo, change-tracking and the crowded-scene stress test, call these directly. This ties the scene logic to one window toolkit's event shapes, and an integer button lets any stray number through. I want the model to offer plainly named operations for following the pointer and stepping the simulation, with window events translated in a separate layer and buttons carried as a typed value. Pointer behaviour must stay exactly the same.

Today the tests drive the model through methods like `img_MouseDown`, `pictDraw_MouseMove`, `pictDraw_MouseDown`, `pictDraw_MouseUp`, `dragImg_MouseMove` and `dragImgInt_MouseMove`. These take a button as an `int` built from `Model::kLeftButton`, `kRightButton` and `kMiddleButton`, with 0 meaning no button held. Two periodic entry points, `MouseTimer_Timer(x, y)` and `realityTimer_Timer()`, carry the pointer tick and the physics step. The names describe controls and timers, not what the model does. Because the button is a bare int, a move with no button and a move with a nonsense value look the same to the compiler.

I'm moving the control-shaped handlers out of `Model` into a small adapter, `WindowEvents`, in its own header under `core/play`. It wraps a `Model&` and keeps the handler names, so the window code and the tests can call it the same way. The buttons become a `PointerButton` enum with `Left`, `Right`, `Middle` and `None`. The two timer methods are not really window events, since they are what the model does on each tick, so they stay on `Model` and get names for what they do: `FollowPointer(x, y)` and `StepReality()`. I also considered just giving `Model` an enum parameter and renaming nothing. That would fix the typing but leave toolkit names inside the scene logic, which is the real complaint. A full event-dispatch abstraction would be more than this needs.

In the tests I construct `WindowEvents(m)` inline at each call rather than keeping one as a fixture member. That keeps every call site self-contained and works the same in loops that build a fresh `SceneHarness` each time, as in the drop-inside-the-scene test. The adapter should be cheap to build, holding only the reference. The shift argument stays a plain integer for now, since nothing about it is changing.

The edge cases are the ones where the button value actually matters. The drop from the palette happens only at the first movement with no button, so the move with `Left` held must still do nothing and the move with `None` must drop. A release of `Right` during a left drag must not end it. Right and middle presses on the palette must never start a drag-in. A move with no button over the pan area must still prefer a piece on the shared line. Every place that passed 0 as "no button" becomes `PointerButton::None` explicitly. That is the spot where a silent mistranslation could creep in, so I'll go through each one.

The same move has to happen in every file that used the old names. That covers the crowded-scene stress test, the undo tests and the change-tracking test. Alongside this, `SetUnknownFromAnswer` becomes `SetUnknown`, and the undo actions record the `ActionVerb` each step is named by. The window layer that hooks real controls to these handlers probably needs rewiring to the adapter too, and I need to check that.

The existing tests are the specification here and should pass unchanged in meaning. They cover the drag box positions after a pointer tick, the drop offsets, the held piece not falling across repeated `StepReality`/`FollowPointer` rounds, and clicks without motion never moving a piece. If all of that holds after only call-site changes, the adapter adds no behaviour. The change-tracking test matters most here: it checks that the change count moves exactly when state moves, which also catches any spurious change caused by routing calls through the adapter.